Lists of plain numbers cost a full heap object per element, so big integer and float lists use far more memory and allocation than they should. They should also be cheaper to copy. Numbers should be stored compactly in lists. Indexing, setting, bounds errors, printing, find and contains must behave exactly as they do now.

Today Lgetindex and Lsetindex take a std::vector<variable*>. The bounds check widens the int32 index with its sign and compares it as unsigned against size(), so any negative index counts as out of bounds and the error message carries the index and length. Setting writes the pointer straight into the vector. The list is moving to a listelements container. It shares its storage until a write, and it can hold a number inline as a kept value instead of a boxed object. So a direct L[i] = val on a shared or kept slot is wrong. Writes have to go through L.set so the storage is unshared first, which probably means remaking kept numbers in the old copy. Reads through operator[] probably hand back a real variable*, remaking the object when the slot is kept.

Here I only change the parameter types and swap the assignment for set(). The bounds check and the failure messages stay as they are. Callers must now pass listval itself and not listval.mut(). Tests should cover negative and too-large indices on get and set. They should also check that setting an element in a copied list leaves the original alone, and that getting a kept number back gives a correct int or float.